The run-time set-up identifies a report's family by a bare uppercase letter ('C', 'D', 'T', 'W'). The report manager already uses a named family type. The two should share one common family type, so that run-time field binding compares named families rather than letters, and a mistyped letter cannot silently match nothing.

Today the registration context carries a FamilyLetter char. AddClientFields checks for 'D' to route client fields 3 and 4 to the calendar's Client or Case. AddFeeColumnFields sets Bound for fields 11 through 18 only when the letter is 'T' or 'W'. Those letters differ from the lowercase c, d, t, r, m that the store's family letters use, and 'W' standing for revenue allocation is easy to misread. Since the family type is moving to the common layer for both programs, I replace the context field with a ReportFamily named Family. The comparisons become ReportFamily::DocketCalendar, Transactions and RevenueAllocation. I import it with a using declaration next to the other vexo::common names.

The SourceOpener sets the context and temporarily switches it to Cases when binding client name fields for a docket report, so it has to assign the enum too. RunReport and SetValueKind switch on the run line's family and need the same conversion. Tests should pin down that docket fields 3 and 4 still go to Calendar, that a docket field bound with Cases in context goes to Client, and that Bound is set for transactions and revenue allocation but not for cases.